The pedigree store always reaches the database through the global helper, so callers and tests cannot hand it a different helper, for instance one set up with its own engine. Its failures also do not promise a single error type. I want the store to take the helper it should use, with the global one as the default. Every failure should come out as DatabaseError. A store made for just one call should be safe to drop at once while its job still runs to the end, matching how the animal store now behaves.

Today every PedigreeStore method is static. Each one calls DatabaseHelper::instance().db(), awaits the connection, then queues a job with database->run or database->transaction. read and recordPedigreePath just await their start* counterparts. The singleton is hard-wired, so the store cannot be pointed at another helper. AnimalStore is moving to the same shape at the same time: an instance holding a DatabaseHelper reference, defaulting to instance().

Making these members turns each coroutine into one that captures this. A temporary store such as PedigreeStore().readPlannedLitter(...) would then dangle if the body touched _helper after suspending. So I hand _helper to the shared store::read, startRead, write and startWrite jobs before any suspension. read, startRead and readPlannedLitter simply return those tasks. recordPedigreePath takes the id and starts the write first, awaits it, and only then notifies AnimalChanges. A failed write throws out of the await, so nothing is announced. startRecordPedigreePath keeps the notification chained with .then on the job's future, capturing only the id. I could keep the methods static and pass the helper as a parameter, but that would diverge from AnimalStore and clutter every caller.

updateAnimalRecord no longer lives in the animal store header, so the includes have to point at the internal headers. Callers that use PedigreeStore:: statically need a look, because each now needs an object. Tests should pin down four things: a temporary store still delivers its reading, a failure surfaces as DatabaseError, the change notice fires only after a committed write, and a store built on a non-default helper reads from that helper.